Replaying an NMEA log freezes the window whenever the log has a long stretch the replay cannot use, such as thousands of malformed, empty or unrelated sentences. Both the position and the satellite replay read on until they find a usable sentence or a complete epoch, without giving control back to the event loop. The application should stay responsive however much junk sits between usable epochs. Replay pacing, the final epoch of a log, single update requests and the end-of-log signal should still behave as before.

Today readSentence in the position source loops over lines until one parses, and readEpoch builds a whole epoch on top of it. An epoch starts at a sentence with a valid time and takes every following sentence until one carries a different time. That sentence is parked in m_nextSentence for the next call. onPaceTimer primes one epoch ahead, presents the due one, reads the next, and schedules the timer from the gap between the two timestamps. Each of these calls runs until it succeeds or the file ends. If a log has a long run of lines that never parse, one timer callback spins through all of them and the event loop stalls.

I want every read to stop after a fixed number of lines, LinesPerTurn, and report how far it got. The three outcomes are Ready, Unfinished and Finished, and they live in the shared replay namespace so the satellite log can return the same thing. The caller restarts its timer at zero on Unfinished, which lets the event loop run before reading continues. I prefer this to a reader thread or calling processEvents inside the loop. A thread would need locking around the device and the parsed state. processEvents would let slots like stopUpdates or requestUpdate run in the middle of a read.

A read that can stop halfway needs its partial state kept between calls, so I keep the epoch being assembled in m_reading with m_hasReading. The loop then becomes one pass per line. Before an epoch has begun, a sentence is taken but only counts as a start if its time is valid, so untimed sentences before the first stamp are still ignored. A different valid time hands back the assembled epoch and starts a new one with that sentence. Anything else is merged in, and hasFix is or-ed. When the log runs out, the epoch in progress is handed back as Ready if there is one, otherwise Finished. That way the last epoch is not lost.

Pacing has to change too. The code can no longer keep one epoch ready ahead of time, because reading it may take many turns. So onPaceTimer reads the due epoch first, and only when it is Ready computes when it is due. It measures from m_lastTime, the stamp of the epoch replayed last, and adds the delay to qMax(m_dueAt, elapsed - LongestLag). m_dueAt therefore now means when the previous epoch was due. Time spent reading across turns still counts against the clock, and a long stall still does not make the replay rush. On resume there is no previous epoch to pace from, so m_resumed makes the first one due immediately. That flag replaces resetting m_dueAt to zero. If the due time is still ahead, the timer waits for it. When the timer fires again, m_hasDue skips the read and the epoch is presented. After presenting, reading goes on only if updates are running or a request is pending. One consequence is that after a single answered request, the end of the log is only noticed on a later read, not straight away.

The satellite side needs the same treatment. NmeaSatelliteLog::readEpoch gets the line bound and the three-way result. The satellite source splits reading from emitting. It paces against an elapsed timer started at the last emission, instead of relying on an epoch read ahead. The headers drop m_primed, m_nextSentence and readSentence, and include the replay header.

A test should feed a log with well over LinesPerTurn unusable lines between fixes. It should check that positions and satellites still arrive, and that a zero-interval timer queued alongside gets to fire before the replay ends. It should also pin down that the final epoch is delivered at end of file, that untimed leading sentences are skipped, and that sentences sharing a timestamp merge into one update. Finally it should cover that consecutive stamps are spaced by the delay at the configured speed, that a single requestUpdate yields exactly one position, and that the end-of-log handling still happens while running.